Two tests in the wire test class set up the same bench by hand: a temporary port directory, a fake gripper at address 1 whose answers are slowed to 150 ms, and a window. These are sendWritesWhatWasCheckedAtTheClick and readoutFillsACellOpenForEditingWithTheReplyAlone. The duplicated setup should live in one place, so the tests say what they check and not how the bench is built. The send test also fails today with a bare false when its wait runs out. When it does, the output should report how many frames arrived and which messages the window showed, so that a time-out can be told apart from a wrong write.

Each of the two tests builds the same thing at the top: a sio::test::TPortDir, a TFakeGripper on that directory at address 1, a call to SetDelay(150ms), and a TWindow. The delay is the whole point. It keeps a sequence waiting long enough for posted keys and clicks to be handled in the middle of it. The point is not written down anywhere, though, and the two copies could drift apart. I want a small struct in the anonymous namespace that holds the three members in that order and sets the delay in its constructor. A comment on it will say why the delay is there.

Member order matters. The directory has to exist before the gripper opens it, and the gripper should be in place before the window comes up. Declaring them as dir, gripper, w keeps the construction order the tests use now, and they are destroyed in reverse. I could rename every use of gripper and w in the test bodies to go through the struct. Binding local references named gripper and w keeps the bodies unchanged, so the only edit the struct needs in each test is the setup lines.

In the send test, the Serve call that waits for enough frames and for SequenceRunning() to go false is wrapped in a plain QVERIFY. If a reply times out along the way, the window shows a message and fewer frames arrive, but the failure gives no hint of that. QVERIFY2 with a message built from gripper.Frames().size() and w.dialogs.Messages() joined by " | " makes that case readable. The later QCOMPARE against want and the check that no messages were shown stay as they are. The other test needs no change beyond its setup.